When a job's values are loaded from a file, the journal forces every single line to disk before accepting the next value. A long file therefore loads slowly, and nothing is gained: a crash in the middle of a load can be recovered by reading the file again. Values the user types by hand must still be on disk as soon as they are accepted. File-loaded values only need to be safely on disk before the program next waits on the user, which is when the input box appears.

Today `Journal::append` builds the comment line, when there is one, and the value line, then passes them to `write`. `write` calls `writeDurably`, so every accepted value costs a forced write. The caller has no way to say that a line may wait. I want a per-call choice. For an immediate append, the path stays exactly as it is now. For a deferred append, the lines go to the descriptor through `writeAll`, and a flag records that something is still unforced. A separate call then runs `forceToDisk` only when that flag is set, so it costs nothing when no deferred lines are waiting. The recording side picks immediate or deferred according to where the value came from, and it forces the journal just before the box is shown.

`write` clears the flag, because a durable write should probably also carry any earlier buffered lines to disk. That needs confirming in `writeDurably`. `end` most likely goes through `write`, which would cover pending lines at the close, but I should check it. The move constructor and move assignment both have to carry the flag. Otherwise a moved journal could silently drop a needed force. A failed force has to go through the same give-up path as a failed append.

Tests should pin down four things. File-origin values are written but not forced one by one. A force happens before the box whenever lines are pending, and none happens when nothing is pending. Typed values are still forced at once. A moved-from journal passes its pending state on to the new one.